The data view window's controls need to be built at their design size in twips and widened to fit their captions, the same way the Data View page already does it. Today that sizing exists only as private helpers inside the page's source file, so the window cannot reuse it. Its captions would be clipped or laid out differently from the page's.

Right now the Data View page defines two sizing helpers, among others, in an anonymous namespace. One, makeSized, creates a named control and resizes it to its design width and height, converted from twips with TwipsToPixelsX/Y. The other, fitted, returns the larger of the control's current width, W(control), and its sizeHint width converted back to twips. The intermittence window now opens with state taken from the page. It probably builds similar checkboxes and radio buttons, and it needs the same sizing. Copying the helpers there would let the two drift apart. So I'm moving them into the shared header next to MakeNamed, renamed MakeSized and FittedWidth. The header now includes the twips header.

MakeSized is a template, so it stays inline in the header. FittedWidth is declared there, and its body needs a home in the matching source file; that still needs doing. The page's call sites switch to the new names and behave the same as before. A test should check two things. First, MakeSized sets the object name and a pixel size that matches the twips. Second, FittedWidth never returns less than the design width and grows when a long caption is set.